The configuration loaders for the KnownIDs and DfuPatchInfos sections use one helper that reads the section's "Num", checks it against kMaxConfigEntries, and allocates the table in a single step. Because of this, a section with a missing or out-of-range count and a failed allocation both come back as the same null table, and neither can be told apart or handled on its own. I want checking the count to be separate from allocating, so that each loader stops before allocating when there is no usable count, and the rule for a valid count can be reused.

Right now AllocateEntryTable reads "Num" through ReadIniInt with a default of 0 and writes it to an out-parameter. It returns nullptr when the count is not positive or is above kMaxConfigEntries. Otherwise it calls AllocateTable with the count plus one and the record size. LoadKnownIds and LoadDfuPatchInfos cast the result, store it straight into m_pKnownIds or m_pDfuPatchInfos, and return false on null. An unusable count and a failed allocation therefore share one path. The out-parameter also makes each call site harder to read.

I'll reduce the helper to one function that returns the validated count, or 0 when the section gives no usable table, using the same bounds as before. Each loader will check for 0 and return false itself, then call AllocateTable directly with count plus one and its own record size. I'm not making the helper return something like a pair or a status code. The count is the only thing shared between the loaders, and allocating inline keeps the record type next to the cast. A count of 0 works as the "no table" value because a valid count is always positive.

This changes one behaviour. When the count is unusable, the loader now returns before it assigns the member pointer, so m_pKnownIds or m_pDfuPatchInfos keeps whatever it held before instead of being set to null. I still need to check how these members are initialised and whether a reload could reach this path with an older table still in place. A test should check a missing "Num", zero, a negative value, exactly kMaxConfigEntries, and one above it. It should also confirm that a valid count still allocates count plus one records and that the loaders return false in every invalid case.